The textual description of a loaded application leaves out a lot of what the model defines. Components list their variables and conditions but not their transitions. Influences show only cause, kind and effect, without gain, delay, response time or second-order parameters. Variables don't say whether they are inputs, measures or displays, or what domain a non-constant variable has. The header doesn't give the time step. Anyone checking that a model was parsed correctly has to dig through the runtime by hand. The dump should show all of this, one readable line per item, in the existing style.

Today `describeApplication` prints a header with the component and clause counts. When a runtime exists, it adds the variable count and condition slots. Then it walks the components, clauses, influences and variables. `describeComponent` prints the component identity plus its state variables and commands with their conditions, but ignores `comp->transitions`. `describeInfluences` writes "influence name: cause -arrow-> effect", optionally followed by "when <condition>". `describeVariables` prints each variable's name, a constant's value from `oldVal`, and the initial value gathered from `rt->iv`. Everything else the model defines is parsed but never shown, and that is the gap.

For transitions, I want one line per transition inside its component block: type, probability, an "idle" marker when set, and the pre and post state formulas. A `StateFormula` has an `operat` string and an `atoms` collection of (polarity, atom) pairs. I'll render each formula by joining the literals with " | " when the operator is "or" and " & " otherwise, prefixing "!" on negated literals, and printing "true" for an empty formula so the line never ends in a bare arrow. This needs the StateFormula, Transition and simulation headers included. I'm assuming `comp->transitions` is always a valid pointer, like `comps` and `cls` already are. That still needs a look: if it can be null for a component without transitions, the loop must guard it.

For influences, I'll append gain, delay and response time to the same line. Gain and tRep are coefficients, so I'll pass them through the existing `coefficient` helper rather than reaching into their representation. The delay is stored as a range, `delinf` and `delsup`, and I'll print their integer midpoint. That keeps the line compact. It hides the range, but one number is more readable than two bounds in a summary. Second-order influences also carry xi and w. I print those only when `it == influSecondOrder` and `w` is non-null, so first-order and dynamic lines don't get meaningless values. The "when" clause stays at the end.

For variables, roles live in three parallel tables: `in`/`nin`, `mes`/`nmes` and `disp`/`ndisp`. Rather than write three nearly identical loops, I'll put them in a small local array of (table, count, name) and scan each one for the variable pointer. A variable can sit in more than one table, so all matching roles get printed. The scan is linear per variable, which is fine for a diagnostic dump. For non-constant variables with a `dom`, I'll print " in <domain>" using `valueText`. Constants keep their "= value" form, so the two never appear together.

The header gains the time step `rt->ts`, printed only inside the existing `rt != NULL` branch, since it is a runtime field.

A test should load a small model with a transition that has a negated literal and an empty pre, a second-order influence with a delay range, and variables in each role. It should then check the exact lines. Things to pin down: "true" for the empty formula, the "!" prefix, the separator for "or", the integer midpoint for the delay, the xi/w suffix appearing only for second-order influences, the role words, "in" for domains, and "time step" in the header. Any existing golden output for influence and variable lines will need updating, because those lines now carry extra fields.